When a single match is kept as its own recording, playing it back does not give that match. Playback begins from the start-up state, so whatever was chosen in the menus before the match, such as player 1's avatar, is missing. And while a recording is open, matches get no seed from the clock, so every recorded match drops the same bows. A kept match should replay exactly as it was played: from the state just before it started, with its own avatars and its own bow seed. A corrupted starting state should be refused without touching the game.

Today `recording_header()` builds the header from the global `match_start`. It writes the seed, the sector, a one-byte `arena_given` flag, the arena text and the name, and nothing about the rest of the game's state. Playback puts the start-up state in place and runs frames from there. That is fine for a recording opened at start-up, but a match kept on its own begins partway through a session. Things the menus set before it, such as the colour player 1 picked, never reach the file. On top of that, `give_match_seed` returns early when `record_is_open()`, so recorded matches never draw a clock seed. That guard existed only because the file could not carry the seed faithfully.

Replaying the menu keys would mean keeping the whole session, and adding more fields to the match start would keep missing whatever field comes next. Instead I want an optional record after the match start: a 'T', a four-byte length, then the packed state from `State_Pack()`. `recording_header` takes the match start and the state explicitly, and the old no-argument form stays as a thin wrapper for plain recordings. `record_open_match` opens a file with the packed state.

The state to pack is the one from before the step that starts the match. That step reads the map, and the recording's first frame carries that map, so playback must repeat that step from the state before it. In `run_step` I take a snapshot only when `keeping_matches() && !move`, because matches start only between matches. On the web build no recordings are kept, so no snapshot is taken. The match start also gains a `seeded` bit, packed next to `map_present` in the flags byte. That lets playback tell a match that was given a seed from one that ran with the generator as it starts. `note_match_start` fills seed, sector, name and map in from what `sector_set` read.

Playback of a state record has to be all or nothing. If any field falls outside its range, the whole file is refused with an error that mentions the starting state, and the running game is left as it was, so fields are checked before anything is applied. The test helper `match_start_set_arena` gives way to `match_start_set_sector(sector, name)` and `match_start_set_map(present, text)`. The fields are renamed to `map_present` and `map_text`. The existing round-trip test and the kept-recordings test need updating to use these, and the round trip should also check `seeded`.

The new test plays a whole match the way the game keeps one. It presses keys through the menu, choosing the third avatar with 'F' twice, gives the seed at the step that starts the match, then drives random keys for 20000 steps. When the map read count changes, it rewinds to the snapshot from before that step, opens the match recording, and restores the after state. Recording the starting frame plus 20000 more gives 20001 frames. I expect `recording_run` from the start-up state to return exactly that count, reach the same `State_Hash` as the live run, leave `player[1].color` at 3, and report seed 4242.

To show the seed actually matters, a second run with seed 77 must end with different ground bows, by id or position. Finally, corrupting the first packed field, which is a flag, to 7 must make `recording_run` return -1 with "starting state" in the error. The hash must still equal the start-up hash afterwards.